The volume tracker treats every particle that starts on an element's face as if a cathode emitted it there, and skips that face's thin map. A beam handed over onto a face has already crossed the fringe the face stands for, so it should take the map. Only particles really emitted from a cathode should skip it.

Right now the integration sets `emerges_at` from the particle's own t0 (or t1 when tracking backward) for every particle. The face then gives no thin map at that time to anyone whose start time falls there, including a beam passed on from an upstream element. The missing information is whether the bunch was actually emitted. The bunch itself is the natural place to hold it, so `Bunch6dT` gets a private `cathode` flag. It is exposed only to C++ (`from_cathode` and `set_from_cathode`, inside `#ifndef SWIG`), and a cathode generator's bunch sets it.

I could infer emission from each particle's t0 alone, but that is exactly what goes wrong today. A per-bunch flag that defaults to false keeps the map for handed-over beams. Copies matter too: `centroid_bunch` has to carry the flag over, or the centroid probe of a cathode bunch would wrongly take the face map. Other places that copy or rebuild a bunch probably need the same look. A particle starting from rest may still count as emitted, and `emission_time` covers that case. Tests should check both sides: a handed-over beam starting on a face with fields gets the kick, and a cathode bunch there does not.